The directory walker's tests never check a relative root. Nothing guarantees that a walk started from a relative path like "two" is resolved against the current directory and yields the expected entries. Callers may pass relative paths, so a regression there would go unnoticed. I want that behaviour covered.

The walker test already pins several root forms. A root with trailing slashes must not double the separator in emitted paths. A missing root must produce an empty walk and clear the ok flag. Every root it uses, though, is built on the absolute temporary directory path. A relative root is never exercised, so whether the walker resolves it against the current working directory, and what the emitted paths then look like, is unguarded.

I'll extend the existing root-handling block rather than write a separate test, since it belongs with the other root variants. I'll save std::filesystem::current_path, switch into the fixture's "beta" directory and walk "two". The result should equal Expected for the absolute beta/two path, so the test fixes that output paths come back as though the root had been given absolutely. Restoring the saved directory right after matters. Otherwise the later absent-root check and other tests would run from inside the temp tree. A failing EXPECT does not abort, so the restore still runs.